The "current_paste" seed for the object harness is currently built from records written as a normal save, so the clipboard path is only ever fuzzed with save-mode bytes. Make the paste seed contain records written the way a copy to the clipboard writes them. That way the fuzzer starts from realistic clipboard input and exercises whatever reading paths differ between copy and save.

Right now ObjectRecords calls SaveObjects on each object, and SaveObjects always persists with TPstMode::pstSave. ObjectsAndLayers builds one records buffer and writes it under "current" (selector byte 5), "current_paste" (0x15) and "ansi_host" (0x0D). So the paste seed is the save stream with a different header byte. If Persist writes anything differently under pstCopy, the harness never sees that shape in its paste corpus.

I'll give SaveObjects a mode parameter that defaults to pstSave, so other callers keep their behaviour, and pass it through to Persist. ObjectRecords takes the mode explicitly. In ObjectsAndLayers I'll name the object list once and build two buffers from it: pstSave for "current" and "ansi_host", and pstCopy for "current_paste". I could have post-processed the save bytes instead, but that would only guess at the copy format, while letting Persist write it keeps the seed correct as the format changes. Both buffers must be produced before the objects are released into the layer. Dropping the two leading class-number bytes probably applies the same way in copy mode, but that needs a look. A check should confirm that the paste seed parses through the harness's paste path without error.